When the form starts up, the "Vertical lines", "Back" and "Front" outline switches can already be ticked, yet the inserts show none of their outlines. Only a later toggle draws them. At start-up the blank inserts should already show every outline whose switch is on.

Today FormCreate fills the four surfaces and then only carries a comment saying the outline switches will draw their start state once outlines exist. Nothing calls the switch handlers, so a box that starts ticked has no drawing behind it. The handlers are now connected to QCheckBox::toggled. A toggled signal fires only on a change, and a box that is already checked at construction never changes, so it never fires. The fix is to call CheckBox1Click, CheckBox2Click and CheckBox3Click directly from FormCreate, each one guarded by isChecked, after fillSurface and before the swatch colour is set. I could instead flip each box programmatically to force the signal, but that is noisy and would run each handler twice. Calling the handler explicitly keeps the behaviour in one place.

The handlers may reach the form through the global Form1. The constructor now sets Form1 early, which should make those calls work during start-up, but that is worth checking. CheckBox4 is not included because it only suppresses the front text and draws no outline. A test should construct the form with each outline box pre-checked and confirm the outline appears after FormCreate. It should also confirm that unchecked boxes leave the blank surface untouched.